Two tests, one for replacing a file and one for saving a track, each simulate a disk that refuses a write part-way. Each does this with its own copy of the same file-size-limit and signal set-up and restore. I want one shared test helper, scoped to a block, that simulates a full disk, so the tests stay short and always restore the process state.

Right now both tests do the same steps by hand. They read RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails instead of killing the process, and lower rlim_cur (4096 in one test, 1024 in the other). Then they run the write, restore the old limit and handler, and only after that check the result. The duplication is noisy, and if anything ever sat between setting and restoring that could exit early, the limit would leak into later tests. An RAII class in the shared test support fixes both problems. The constructor saves the current soft limit and the previous handler, then applies the new limit. The destructor reads the limit again, puts back the saved rlim_cur, and restores the handler. The hard limit is left alone throughout.

The class needs copy deleted, because two copies restoring the same state would undo each other. The header declares the class, and the support file needs sys/resource.h and csignal. The tests then put the limit and the EXPECT_FALSE inside an inner block. That way the limit is already lifted when they read the kept file and list the folder. They should still show that the old file survives and that no stray files remain.